The main window always opens at one fixed spot on the screen. On a smaller screen, or where a taskbar or panel takes space, part of the window can land off the visible area or under the panel. Under some window managers the title bar can end up out of reach, because the frame is added after the window appears. I want the window to open at its designed place whenever it fits there. Otherwise it should sit as close to that place as it can while its whole frame stays on the screen's available area. Once the frame has settled, a window the user moves should stay where it was put, and maximized or full-screen windows should be left alone.

Today `BuildDesign` ends its setup of the window with a plain `move(561, 303)`. Nothing checks that point against the screen. The move also runs before the window is shown, so at that moment `frameGeometry()` and `geometry()` cannot differ: there is no frame yet. On a small display, or with a panel on the bottom or right edge, the window can spill past the available area. Moving it once in `BuildDesign` can't be made correct, because the size of the frame is unknown until the window manager has framed it, and that happens some time after the window is shown. Some window managers also don't move the window when they frame it.

So placement belongs in the window's own `event` handler, on `Show`, `Move` and `Resize`, and only while the window is visible and neither maximized nor full screen. I'll keep the designed point as a named constant. `PlaceOnScreen` then works out the frame margins from `frameGeometry()` against `geometry()`. It picks the screen under the designed point, falling back to the window's own screen, and gives up if there is none. It moves the frame to wherever `FitInside` puts the designed rectangle inside that screen's `availableGeometry()`.

To avoid fighting the user, I'll record the margins the window was placed with in `placedWith_` and return early while they are unchanged. A later drag keeps the same margins and is left alone, and the `Move` event caused by our own `move` doesn't loop. When the margins change, meaning the window manager framed the window, it gets placed again.

Waiting for events isn't enough, because the frame may be reported late without any event at all. So `Show` also starts a 25 ms timer that runs for 120 checks, about three seconds. On each check it clears `placedWith_` and calls `PlaceOnScreen` with `insist`, which moves the window even when it believes its frame already stands at the target, as long as the margins are non-null. One cost is that a drag inside that window of time gets pulled back.

The header needs the `event` override, `PlaceOnScreen` with `insist` defaulting to false, an optional `QMargins`, the timer pointer and the counter. `FitInside` has to be declared next to the other design helpers and implemented to its stated contract. If the frame already fits, it stays where it is. If it crosses an edge, it goes flush against that edge. Along any side where the frame is larger than the area, it goes to the area's top-left. That pure function is what tests should pin down, one case per rule, including a frame that crosses both a right and a bottom edge, and a frame larger than the area in one dimension only.